The Language entry in the main window's menu does nothing when clicked, so users cannot pick a language for the interface. Even if a choice were made, the program would ignore it: every start picks the language automatically from the user's system UI language, and the name handed back by the language dialog is thrown away. Clicking Language should open the language dialog, and the language picked there should be remembered, so the program comes up in that language after the restart and on every later start. When nothing has been picked yet, the automatic choice should still apply.

Right now `FormCreate` calls `LoadActiveLanguage` with an empty string, which means the automatic choice every time. `SetLanguageFile` has an empty body, and the header comment says outright that the name is not used. In `ConnectHandlers`, Help, Exit, About and the other menu actions are wired up, but nothing connects `FUi->Language1`, so the menu item is dead. The whole language path has been stubbed out. The cause is simply that no one opens the dialog and nothing stores what it returns.

My plan is to persist the choice through the existing `SettingsStore`, using `WriteString` and `ReadString` under a "Settings" section with a "Language" value kept as file-level constants next to the other captions. `SetLanguageFile` becomes the write. At start-up, `FormCreate` reads that value with an empty default and passes it to `LoadChosenLanguage`. That loader should treat an empty name as "pick automatically", so a first run behaves exactly as it does today. I still need to check that it does, and that it falls back sensibly if the stored file has since gone missing or fails to load. Otherwise a stale setting could leave the interface untranslated with no obvious way back. I'm choosing the settings store over something like a file next to the executable because the rest of the app already reads and writes through it.

For the menu, I'll add a `Language1Click` slot, declare it alongside the other public slots, and connect it in `ConnectHandlers`. The slot creates a `TTranslateForm` without a parent and connects its `LanguageFileChosen` signal to `SetLanguageFile`. Then it calls `exec`. Leaving it unparented is deliberate, so the dialog centres itself on the screen. That only works if the form deletes itself on close, and I need to confirm that in `TTranslateForm`, or each click leaks a dialog. The header comment on `SetLanguageFile` also has to change, because it will no longer be true that the name is unused. While I'm in this file, I'll send `ShowStandardErrorBox` through `TUserDialogs::ShowStandardError` instead of building the message box by hand with the application name and error icon. I should make sure that helper exists with a matching signature.

A test should pin down three things. First, after `SetLanguageFile` is called with a name, a fresh `FormCreate` reads that same name back from the "Settings"/"Language" entry and passes it on. Second, with no stored value, the language is still chosen automatically. Third, triggering the Language action opens the dialog, and its chosen file reaches the settings.